When a build fails because the program does not fit in flash, the `--json` build output says nothing about it. The console says it. JSON consumers need the same facts in structured form: how much flash was used, the capacity, and by how much it is exceeded.

In runBuild's JSON branch, the object holds flash and ram figures, products and milliseconds. The build result already carries an optional flashOverflow with used and capacity, which the console path probably turns into its message. The JSON path never reads it, so a tool driving the CLI sees only a failed build and has to parse text. I will add a "flashOverflow" object only when r.flashOverflow is set. It carries used, capacity and a derived excess, so consumers don't have to compute it. A boolean flag or a preformatted string would drop the numbers that tools want. I leave the key out entirely when there is no overflow rather than emitting null. Existing consumers then see no change.

The values go in as doubles, like the existing milliseconds field. Excess is used minus capacity. I assume it is only meaningful when used exceeds capacity, which presence of the overflow should guarantee, but that is worth a look. The test should check two things. A compile-error build has no flashOverflow key. A too-big fixture exits with code 1 and reports capacity 32768, a used value above it, and excess equal to used minus capacity.